One client that pipelines many requests or WebSocket frames can make the server parse everything it has read in a single poll round. Other connections then wait, and a newcomer's answer comes late. Each round should stay short and be shared fairly, while a lone client still gets all its work done at once.

Today WebSocketDecoder::feed loops until it runs out of complete frames, hits an error, or meets a CLOSE. So one call can hand the sink any number of frames. TcpConnection::parseInput does the same with requests: it stops when the input is used up, when the connection must close now (kCloseNow), or when inputMustWait holds it back. A single busy client can therefore fill a whole round. I want a per-connection share: the manager counts the connections that have input to parse and splits a round's budget among them, with a floor so each still moves. parseInput then stops after that many pieces and marks m_inputWaits so the rest is parsed next round.

For the decoder, parseFrom is meant to handle one request or frame at a time, so feed needs to take at most maxFrames frames. The default stays unbounded, so existing callers keep their behaviour. The header comment must say this. The limit counts frames, not messages. A fragment and a control frame each count as one. The test should feed the fragmented text with a ping in the middle both all at once and one frame per call, and check the bytes used on each call and that the sink gets the same result.